Every time a hyperpage is shown, a name is built for each of its interactive spots, even though only a screen reader ever asks for them. This adds needless work to each page change for all users. Spot names should be built only when assistive technology queries the page's interactive items, and they should still match the current page's spots.

Right now `Enter` clears `spotNames_` and then fills it by calling `SpotName` for every spot in `page_.Script().spots`. It does this on every page entered. The accessibility callback passed to `AccessibleItems` reads those names, and it walks only as far as both `spots.size()` and `spotNames_.size()` allow. So the eager fill is what keeps the two lists aligned. I want to move the naming into the callback and leave `Enter` doing only the clear.

The check I use in the callback is whether `spotNames_.size()` differs from `spots.size()`. If it does, I clear the list and rebuild it. After that the loop can use `spots.size()` alone as its bound, because the sizes now match. One edge case is a page with no spots. The sizes are then both zero, the rebuild is skipped, and nothing breaks. The weaker case is a new page whose spot count happens to equal the old page's count. Its stale names would then be reused. That is why the clear in `Enter` has to stay: it resets the cache on every page. A test should enter two pages with the same number of spots, query the accessible items after each, and check that the names follow the current page. It should also check that no names are built when nothing queries the items.